Some tests check how the game copes with files it cannot read or write, or with calls that may never return. Run as root, the permission checks mean nothing, because root reads and writes any file. A call that blocks for good hangs the whole test program instead of failing one test. I want a way to run such checks in isolation. Permissions should apply as they would for an ordinary player, even under root. A check that hangs or fails should come back as a plain test failure.

The shared test header today gives a fixture that keeps a working folder in `folder_` and the earlier folder in `previous_`. Every check runs in the test process itself, as whatever user started the suite. Under root, a file made unreadable with chmod is still readable, so a test meant to see a refused open either passes without reason or fails for the wrong one. A blocked read or lock also has no way out, so the entire run stalls.

I will add a helper that forks and runs a callable in the child. Giving up root in the test process itself is not an option: setuid is one-way, so every later test would run unprivileged, and probably so would the fixture's cleanup of its folder. A forked child can drop privileges and then die. When dropping applies, meaning it is asked for and the effective uid is 0, the parent first hands the folder and everything under it to "nobody" with lchown, so symlinks are not followed. It takes the uid and gid from getpwnam and falls back to 65534 when the lookup fails. The child calls setgroups, setgid and setuid in that order, since root is needed for the first two. It then confirms geteuid is no longer 0 and exits with 3 if any step fails. Otherwise it runs the checks and exits 1 or 0 depending on HasFailure. I flush stdio before the fork so buffered output does not print twice, and the child leaves through _exit so the test framework's teardown does not run again in it.

An alarm of 120 seconds in the child only guards against a hang; it does not measure speed. The parent asserts that the child exited normally and names the signal if it did not, then expects status 0. When not root, or when dropRoot is false, the checks simply run in the child as the current user. The includes grow to match, with grp.h for setgroups. Tests using the helper should show a refused open under root and a blocked call turning into a failure rather than a stalled run.